The multipart/form-data reader is the only piece of this code that still relies on the C++ algorithms header. It uses it only for byte searches, a minimum and stripping carriage returns from text values. We want the reader to do this work with the plain C string and memory routines it already includes. The header dependency should go away, and searching large uploads for the boundary should be at least as fast as today. Parsing must not change: field names, quoted filenames, content types, text values with CR removed, binary values and cursor advancement should all come out exactly as before.

Today `findBytes` runs `std::search` over the range from `from` to `to` and returns null when the match lands on `to`. `quotedValue` uses `std::find` twice to locate the opening and closing double quotes. `nextPart` clamps the cursor with `std::min<long long>`, builds the content type and the text value from iterator ranges, and strips '\r' with the erase/remove idiom. Each of these is a small byte-level operation, and the algorithms header is included for nothing else.

For the substring search I plan to use `memmem`, because the boundary search over the whole body is the hot path and that routine usually beats a generic `std::search`. It is not standard C++, though, so I still need to check that the build exposes its declaration on every target we ship. For single bytes, `std::memchr` from the already-included `<cstring>` is the natural fit. I'll put it in a small helper next to `findBytes` so both quote lookups read cleanly. I considered keeping `std::find` and only replacing `std::search`, but then the header would stay.

Both helpers take pointer pairs, so I have to guard `to <= from` before turning the difference into a `size_t`. Otherwise an inverted range would wrap into a huge length. In the old code an empty range made `std::search` return `to`, which became null, so returning null directly matches that. `quotedValue` keeps its contract: with no opening quote, or an opening quote with no closing one, it returns false. An empty pair of quotes still yields an empty string. Its output and the content-type string are now assigned as pointer plus length. For the content type that length is `line2End - line2 - 14`, and `startsWith` has already confirmed the 14-character prefix fits, so it cannot go negative.

The cursor clamp becomes a plain conditional, with the same result as the `std::min` call, still cast to `int`. For text values, a loop that appends every byte except '\r' gives the same string the erase/remove pass produced. I don't expect the size of text fields to make the per-character append matter. Nothing else in the file uses the algorithms header, so I can drop the include. The new include of the sessions header in another file is unrelated to this reader.

Tests should cover a body with several parts, including the last part whose boundary sits near the end of the body, so the cursor clamp is exercised. They should also cover a filename in empty quotes and a disposition line with an unmatched quote, which must be rejected. A part with a Content-Type line should return the exact type text and the binary data untouched. A text field containing CRLF sequences should come back with the carriage returns removed.